An opened word search file should be savable again even when its word list is empty, until the user types a word, just as crosswords already behave. Today the word search document keeps no such state. A failed Open, window set-up and New would also each have to put it right by hand. The state should live with the document, be restored by a failed Open, and be cleared by set-up and New. The undo calls should share the crossword's names.

In the crossword window, savableAfterOpen_ is a window member. storeWord clears it after doc_.setWord. readFile sets it. setUpWindow and newDocument clear it. keepForFailedRead captures and restores it by hand. WordsearchDocument has no equivalent, and its restore() copies the word list, snapshot_, editSnapshot_ and undoAvailable_, but nothing about Save after Open. Putting the flag in the document means restore() carries it for free on a failed Open, and set-up and New reset it where the rest of the document state is reset.

For the word search I add savableAfterOpen_, defaulting to false, and a savableAfterOpen() getter. I add an editWord that calls setWord and then clears the flag. setWord itself stays as it is because programmatic fills also go through it and must not end the state. restore() copies the flag. setUp() and newDocument() clear it. The flag still has to become true when a file is opened; I need to check that the word search open path sets it, as CrosswordDocument::openBytes will. Callers that store typed words should switch to editWord. The window's Save enabling should read the getter. While here, I rename takeEditSnapshot and undoEdit to recordUndo and undo so both documents read alike. Every caller of the old names needs updating.

A test should open a file with no words and see Save allowed. Typing a word and then clearing it should leave Save disallowed. A programmatic refill should not end the state. After a failed Open, the previous value should come back. Set-up and New should each leave it false.